When a DLC generation is killed partway through replacing the package files, the package is left half old and half new. Nothing at the next start notices or repairs it, so the user keeps a mixed package and no explanation. The editor should detect this at startup by finding the interrupted generation from the identity kept beside the project. It should finish the replacement and tell the user which files it completed, and the package folder should end up with no leftover hidden journal, temporary or second-name files. This needs a test that truly kills a generation mid-replacement.

A generation writes new files and then renames them into place. From the helper's own comments, it probably keeps a journal, renamed into place first, which records what is being replaced. The fault-injection layer can already make the Nth change fail or kill the process. But it counts every change, so a test can't cleanly say "let the journal rename and one file rename through, then die". Temporary writes and links would shift the count, and the count would depend on how many files the package has. So I'm giving the write_faults helper a way to count renames only. The Arm signature gains a Counted selector, and Allow learns what kind of change it guards. Non-rename changes then pass uncounted. I'm also adding an opt-in mode where hard links fail with EPERM, for file systems without them. It is reset by Disarm.

The test I want exercises the real startup path, not a unit of the recovery code. It first generates once successfully, so a complete old package exists. Then it changes only the description and calls KeepIdentity, so the identity file records the project. It forks, and in the child arms two allowed renames in Kill mode and clicks Generate. The parent waits and asserts the child did not exit normally, so the kill really happened. It then checks that the zh_Hans_CN xml still lacks the new description, and closes the project. Forking keeps the kill from taking the test runner down with it.

A fresh HeadlessEditor then initialises on the same directory. Only the description differed, so the other files already match the new content. The startup message should name exactly Data/name_zh_Hans_CN.xml as finished. It should also state that the DLC at the full path is now that generation's complete new version. Pinning the exact text catches both wrong file lists and wording drift.

For edge cases, I assert the description really lands after recovery. I also walk the DLC tree recursively and require that no entry name starts with a dot, so the journal, temporaries and any second names are gone. Startup also has to find the journal through the kept identity rather than through an open project. I still need to check that the editor's init path calls the resume logic. The test file needs sys/wait.h, unistd.h and the write_faults header.